When a page (the right-hand item of the main window) shows an alert through showAlertMessage, the call should block until the user has answered it. The alert should also show the detail line when one is given, and show the message alone when there is none. Callers depend on the answer arriving before they carry on, so we need a regression test that holds this behaviour in place.

The test file already checks related window behaviour. Its previous test confirms that no QorAlert windows are left visible. What nothing covers yet is that a page's showAlertMessage is modal and actually carries its detail text. The alert is probably built on a QMessageBox, because that is where message and detail fit naturally, as text() and informativeText(). I still need to look at the implementation to confirm that the detail ends up in informativeText and that an empty detail leaves it empty.

To test a blocking call, I queue a zero-delay QTimer::singleShot on the window before the call is made. The timer only fires once the modal loop is running. Inside it I grab QApplication::activeModalWidget(), cast it to QMessageBox, record its text and informative text, and click the "确定" button through the existing UserClick/ButtonWithText/Tr helpers. When showAlertMessage returns, the recorded values must match the inputs. That return is itself the proof that it waited: if the call did not block, the timer would not have fired yet and the values would be empty. I cover two cases, one with an empty detail and one with a real detail. The file needs the QMessageBox and QTimer includes.